Every screen and the solver decide "which parameter is minimised" and "which parameter is discretised" by comparing raw integer fields against 1, each in its own way. The wizard captions check a stored flag, while the listing and the exact solver derive the same fact differently. The captions should follow one shared, named definition of these choices so every part of the program agrees.

In the wizard's captions, the discretised field's label and the tact unit depend on `rec_.discretisedIsCost == 1`. The threshold list and the minimised-parameter label depend on `h.minimisedParam == 1`, which means time is minimised. Other code works out "discretised by cost" as minimised-is-time with exactly one top-level path, so the stored flag and that derivation could drift apart. I want every reader to go through one place: `minimised_parameter(...)` compared with `MinimisedParam::Time`, and `discretised_parameter(rec_)` compared with `DiscretisedParam::Cost`. I'd rather do that than leave the literal compares and add comments, because the same mapping shows up in the listing, the exact solver, the variant writer and the other wizard steps. Those all change together.

The outputs must not change. Text 430/429 with the cost unit goes with time minimised, and 61/60 with the time unit goes with cost minimised. Text 62 versus 432 keeps the same sense. One edge case: the old `== 1` tests treat any value other than 1 as "cost minimised", so the helper has to map unexpected values to Cost. I still need to check that the record overload of `discretised_parameter` agrees with `discretisedIsCost` for saved records. Tests should cover time-minimised with one path, which gives the cost-unit caption and the cost tact word, and cost-minimised, which gives the time unit.